The photo scoring report says how many tickets were found and how their numbers were read. It does not say how many found tickets the reader itself flagged as having a doubtful grid. We want that count, and the share of the found tickets' numbers on those flagged tickets, so that results in doubt can be weighed apart from confident ones.

Today PhotoScore::add matches each truth ticket to a read one. For required tickets it counts found, foundMarked and wrong numbers. The read ticket's gridDoubtful flag is never looked at, so a ticket the reader was unsure of scores exactly like a confident one. I'll add two counters next to the found ones. One counts required tickets found whose read ticket has gridDoubtful set. The other adds up their nonzero numbers, which matches how foundNumbers counts numbers, so report() can print the share with the same share() helper.

Optional tickets stay out of this, because the found figures only cover required ones. Invented and shifted tickets also stay out: they match no truth ticket, so their flag tells us nothing. The test marks the ticket that lies where the truth ticket is as doubtful. It then expects one found in doubt with 24 numbers, while the invented copy stays counted only as invented. That shows the doubt is charged to the matched ticket.